Syncing lyrics by ear is hard at full speed, and every space-bar stamp lands slightly late because there is a short delay between hearing a syllable and pressing the key. Users want to slow playback to 75% or 50%. They also want a stamp lead time in whole milliseconds, from 0 to 1000, that is taken off each space-bar stamp. Both choices should be kept in the settings file between sessions. A bad value typed into the prompt should be refused with an error. A bad value in the file should fall back to normal speed and no lead.

Today the options save tip, synctimer, toolbar, textwindow, highlight and lyricsfont under [Settings], then frame and preview under [Position]. Nothing records a playback speed or a stamp lead. The frame code is moving to a transport that answers each input with actions. One of those actions sets the media playback rate from transport.Speed(). The Playback menu offers speed items for 100, 75 and 50 percent, and there is a new prompt for the lead time. So the options need two more fields, speed and stampLead, saved as speed= and stamplead= after lyricsfont. Their defaults are 100 and 0, so the round-trip test's expected file text gains "speed=100" and "stamplead=0" before [Position].

When loading, each key should keep only a value it could have been given through the interface. Speed is one of the menu's percentages. A value like 60, a negative number or a word falls back to 100, even though 60 is a plausible number. Accepting any integer would let a hand-edited file set a rate the menu cannot show as checked, so the choice set is the rule, not a range. The lead uses the same parser as the prompt, so the file and the dialog agree. The two keys are judged independently. In the combined test case both are bad, so both defaults are expected, and a good speed with a bad lead should still keep the speed.

For parsing the lead I'm following ParseHighlightTime: a free function that returns success and writes its output only on success. The invalid-lead notice says "whole number of milliseconds from 0 to 1000", and both ends are included. Surrounding spaces are accepted. A decimal like "150.7" is read and cut down to 150, not refused. "-0" is accepted as 0, while "-5" and "1001" are out of range. Empty text, exponent form like "2e2", a unit suffix like "200ms" and a comma decimal like "1,5" are all refused. Those refusals mean the parser must take only digits with an optional sign and an optional point, not a general float conversion.

The tests should pin the exact save order and text, the accepted and refused loads for each key, and that a failed parse leaves the output untouched (the sentinel -7 stays). The frame still needs a look: the speed menu should show the loaded value as checked at start-up. Where stamps are taken, the lead should probably be taken off without going below zero.